The check that decides whether imported bytes can be read as UTF-8 works, but it is harder to follow than it needs to be. It uses a hand-made byte accessor with a sentinel value, an early return that only covers one case, and a long case-insensitive comparison. I want it rewritten in plain terms so a reader can see the rules at a glance. Every input must get exactly the same verdict as it does today.

Today `readAsUtf8` reads the first bytes through a lambda that returns '\x01' past the end. It rejects input that starts with FE FF or FF FE, or that has a NUL in any of its first four bytes. It then strips a UTF-8 BOM and returns true when there is no `<?xml` prefix. Otherwise it looks inside the declaration for "encoding" and returns true if that word is missing. It compares the quoted value to utf-8 or utf8 without regard to case. The sentinel lambda can become `starts_with` tests plus a search for '\0' in `substr(0, 4)`. `substr` clamps to the length, so short inputs behave as before. I can also drop the separate early return for a missing "encoding". `find_first_of` from npos yields npos, and the existing `quote == npos` check then returns true. The one trap is that `quote + 1` wraps to zero in that case, so `end` is computed from a meaningless start. That is harmless only because `quote` is tested in the same condition. Lower-casing the value and comparing it should match the case-insensitive compare for these ASCII targets.

While I'm tidying, `importFile` in the other file gets a shorter early return, and I'll drop a comment there that repeats the code. Tests should pin down:
- both UTF-16 byte order marks
- a NUL at each of the first four positions
- inputs shorter than four bytes
- a UTF-8 BOM in front of a declaration
- a declaration without an encoding
- "UTF-8" and "Utf8" in single and double quotes
- an unterminated quote
- a non-UTF-8 encoding, which must return false